The graphics settings dialog code is tied directly to the global application object and the frontend application config, so it cannot be built or tested without the whole app. The dialog should rely only on the services it is handed. The app-specific wiring should live with the rest of the app, and behaviour must stay unchanged.

The dialog already takes a GraphicsConfigServices& in the frmGraphicsConfig constructor, so its behaviour is injectable. Even so, this file also defines the concrete PlatformServices and the PlatformGraphicsConfigServices() accessor. AddFrontEndJob reaches into frontend::gAppConfig(), returns false when it is null, and otherwise adds ApplicationConfig::Key(job) with the given kind to Job(). UpdateMainMenu calls gTheApp()->UpdateMainMenu() only when the app exists. Those two globals are the only reason the file includes the_app.h and application_config.h. I am moving that class and its accessor out to app-level code rather than adding another layer of abstraction here, because the interface already exists. The relocated code has to keep both null-guards exactly as they are. I still need to check every caller of PlatformGraphicsConfigServices() and point it at the new home.

Dropping the_app.h probably removes something this file got transitively, likely from save_files.h, so I include that directly. On the frontend side, the job-number constants such as kGraphicsDialogJob and kApplyGraphicsJob move out of the heavier header into a small one. That way code that only needs the numbers can include it without pulling in the rest. A test should build the dialog against a fake services object and check that it records AddFrontEndJob and UpdateMainMenu calls. A second test should check that the platform implementation still returns false when there is no app config.